In a data-aware date picture field, typing an impossible date such as "31 Feb 1999" and leaving the field is silently undone: the field puts back the previous date and stores it as if the user had typed it. Instead, the user should be told the date is invalid, and the text should stay in the field until it is corrected. Nothing should be written to the record in the meantime.

Today `DbDatePictureField::focusOutEvent` calls the base `DatePictureField::focusOutEvent` first. Up to now that base handler put back the last good text when the entry was no date. Then `storeDate` runs, guarded only by `isModified()` and `canStore(link())`. So an unreadable entry gets swapped for the old value, and the old value is stored through `beginEdit`. The dataset goes into edit state for a date the user never chose. Once the date field instead shows "Invalid date", keeps the typed text and takes the focus back, `storeDate` will still see a modified field. `date()` would then return a null QDate, and that null would be stored, blanking the column.

I add a `!holdsValue()` check to the early return in `storeDate`. That way text that is no date is never stored, and the focus-out comment needs rewording. I put the guard in the data-aware field rather than relying on `date()` being null, because null is a legitimate blank value. The test should check four things after typing "31feb1999" and pressing Return: the prompt text is shown, the display still reads "31 Feb 1999", the dataset stays in Browse, and BirthDate is unchanged.